In the command-line tests, the `options` slot checks each parsed field with a separate QCOMPARE or QVERIFY. The first mismatch stops the test, so later fields are never checked and a failure shows only part of what went wrong. Each parse should be checked as a whole, showing every field at once.

Today `options` parses `--new-instance /x/a.ckm` and then checks `mode`, `newInstance` and `handOff` one after another. For the quoted `\T 24"Pale Ale"` argument it does the same with `newInstance` and `handOff`. If `mode` comes out wrong, the message says nothing about the other two fields, so I have to fix and rerun to learn more. The same style is probably being reworked in other test files. I will fold each parse's fields into one comparison: a `std::tuple` for the three fields and a `std::pair` for the two. QTest then reports both sides together.

A data-driven split with `_data` rows would be heavy for two parses that check different sets of fields, so plain aggregates fit better. The expected values must be built with the same types: `CommandLine::Gui`, a `bool`, and `QString` rather than a string literal, so the tuples compare equal. The usage-example check stays as it is. The test should still pin down that the two quoted words are joined with a single space inside `handOff`.